When a segmented control's segments share its width equally (no width set), and the control is narrow, a label like "Center" can run right up to, or under, the rounded ends of the control and the dividers. The letters get cut into even though the text itself isn't elided. Fitted widths already shrink the labels in such cases, but equal shares stay at full size. Equal shares too narrow for their labels should set the labels smaller, so each one stands whole and clear of its segment's edges. The labels should return to full size when room comes back. Widths set one by one should keep full size.

Today only fitWidthsToContents picks a smaller label size, and it does so only when m_fitsWidths is on. setWidth turns m_fitsWidths off and resets m_labelPointSize to 13. Nothing lowers the size for segments left at width 0, so resizeEvent reaches the label size only through fitWidthsToContents. In equal shares the full-size label just sits in its frame, however tight. The existing clippedTexts check in the test support compares only shownLabel against label. It would not catch a whole label that overlaps a divider or the one-point end border.

I'll give the control a private fitLabelSize. It returns early for fitted widths, because those choose the size themselves. Otherwise it starts from full size and stops there unless every segment width is at most 0 and the rect is non-empty. In equal shares it steps down by half a point, never below 9, while any segment's contentWidth is wider than its draw rect. Reusing contentWidth means the margin matches the padding fitWidthsToContents leaves, so the two modes agree. The call has to run from setSegmentCount, setLabel, setImage, setWidth (which replaces the old reset), and from resizeEvent when widths are not fitted. The comments on kFittedPadding and the label sizes need updating to match.

For tests, I'll add clippedSegmentLabels to the widget-fit helpers. It lays out the segments the same way the control does, centres each image-less label, and reports any that fall within 3 points of the end border or a divider. The existing fitted-width test should also assert an empty list. A new test resizes three equal shares of "Left/Center/Right": roomy stays at 13, a tight width of longest + 6 goes smaller, and roomy again returns to 13. It also checks that setting each width by hand at the tight size keeps 13.